The three blocking loops on the non-blocking TCP sockets (sending everything, receiving, and accepting) each repeat the same handling for a call that would block: check errno, wait for readiness until the deadline, then report a timeout or a failure. These copies have already drifted a little in form, and any future fix would have to be made three times. I want one shared behaviour for "would block, wait and retry". The statuses callers see (Ok, TimedOut, Failed, and Closed where it applies) must stay exactly as they are today.

Today `SendAll`, `Receive` and `TcpListener::Accept` each end their retry loop with the same sequence. `EINTR` (and, for accept, `ECONNABORTED`) loops again. Any errno other than `EAGAIN`/`EWOULDBLOCK` returns `Failed`. Otherwise the loop calls `WaitFor` with `POLLOUT` or `POLLIN` and the shared deadline, then turns 0 into `TimedOut`, a negative value into `Failed` and a positive value into another try. I plan to move that tail into one helper in the anonymous namespace next to `WaitFor`. It reads errno, waits, and returns `Ok` when the caller should retry, or the status to hand back otherwise. Each loop then only tests that result and returns anything other than `Ok`. I prefer this to folding the whole loop into a generic wrapper, because the syscalls differ: they have different success handling, `Receive` maps 0 to `Closed`, and accept has its extra retry errno.

The helper relies on errno, so it has to be called right after the failing syscall and only when errno means something. `SendAll` is the delicate case. Today its checks are guarded by `n < 0`, and a result of 0 falls through to `Failed`. If I call the helper without a guard, a zero return could be read against a stale errno that happens to be `EAGAIN`, and the loop would wait instead of failing. So `SendAll` needs an explicit `n == 0` to `Failed` check before the helper. Positive counts are presumably handled and continued earlier in the loop, which I should confirm. In `Receive` and `Accept` the success and close cases already return or continue before the helper is reached.

Tests should show that behaviour is unchanged. `Receive` and `Accept` with nothing arriving return `TimedOut` within their limit. A peer that closes gives `Closed` from `Receive`. `SendAll` into a peer that never reads returns `TimedOut`. A normal exchange still returns `Ok`.